Closing the main window currently ends the process on the spot, like a kill. Windows are never destroyed, running detection or export threads are never awaited, and static destructors are skipped. Closing should instead stop and join those workers and then shut down normally, falling back to an immediate exit only when a worker cannot be joined.

Today TransferFrame::OnClose flushes the output streams and calls std::_Exit(0). The comment explains why: a detection or export thread may still be using device services that the static destructors free. Skipping all teardown avoids that crash but hides it. It also means the test has to run as a death test that only checks the exit status. The real problem is that the workers have no owner. So I am moving their launch into a WorkerThreads registry, and the close handler asks it to stop and join every worker within kWorkerEndWaitMs while the window parts they report to still exist. After that the handler calls Destroy(), and the toolkit's loop ends the normal way.

A call can hang inside the device for longer than that wait. In that case I cannot join the worker, and tearing things down under it would crash. So I keep the _Exit(0) path for that case only, and trace that clean-up was skipped. The export launchers must register with Start and a stop callback. DoExportDeviceFile stops being detached, and the code that clears its request pointer moves out of the destructor and into Entry, after the copy. TransferApp::OnExit joins any stragglers, and both test mains fail if a worker is still running at the end. The window test should close while detection runs, then check that Running() is zero right away and that the frame is really destroyed.